Today the tool only translates addresses given as arguments or read from standard input. Users with a spreadsheet of addresses have to cut out the column, translate it and paste the results back by hand. We want a CSV mode. It reads one file, or standard input, and translates one chosen column. The user names that column by its header or its number and can ask for the results to go into a new column. The separator can be comma, semicolon or tab. Options that only make sense in CSV mode should be refused without it, with a clear message.

ParseOptions walks the arguments and handles each long option in an if-else chain, using noValue or takeValue. Anything that is not an option goes into options.addresses. At the end it checks that --whole is not combined with addresses, and that is the only cross-option check. There is no notion of a file to read. The only input path is ReadAll on standard input, and its error message says "standard input" directly. The other pieces are going in alongside this: a ReadFile that names the path in its ReadError, and platform::OpenToRead. So my job here is to parse the new options into Options.

I add --csv as a plain flag. --separator goes through a small ParseSeparator helper, in the same style as ParseEncoding. It accepts the character itself or a word: comma, semicolon or tab, and also a literal backslash-t, since shells make a real tab awkward to type. --column takes a header or a number and must not be empty. I leave telling a header from a number to the CSV code. --new-column takes a name. I considered checking each of these three the moment it appears, but --csv may come later on the command line. So I record their names in a csvOnly list and check after the loop, reporting the first one with "goes with --csv".

When --csv is set, --whole and --explain are rejected, because they describe per-address or whole-stdin behaviour that does not fit a table. At most one operand is allowed. If there is one it moves into options.csvFile and addresses is cleared, so nothing later mistakes the filename for an address. With no operand, csvFile stays as its default, which the CSV path will probably treat as standard input. Tests should pin down each separator spelling and the error for an unknown one. They should also check the csv-only options placed before and after --csv, an empty --column, the rejection of --whole and --explain with --csv, and the one-file limit.